Today the tag scanners cap the image lists only by entry count. A page whose address is very long, with many relative image references, therefore gets every resolved address repeated in full. The two lists pairs can then grow to gigabytes of memory. The lists should stop growing once they reach a largest total size. The image tags' pair should fill first, and the links pair should get only what is left.

ScanTagLines currently skips a value if its file name is already known or if names has reached kMaxListEntries. Otherwise it pushes ResolveImageAddress(value, base) with no regard to length. Each relative src or href resolves against a base taken from the page address, so a 100000-character address repeated across many tags multiplies into huge strings. The entry-count cap does nothing against this. I'll make ScanTagLines take a maxBytes budget and charge each entry's link plus name against it. I'll use SaturatingAdd so the running sum cannot wrap, and break once the sum exceeds the budget or the entry count is full. Since the first over-budget entry means the list is full, break makes more sense than continue. ScanImageTags and ScanImageLinks pass maxBytes through, defaulting to kMaxListBytes. ScanPage gives the tags scan the whole budget and the links scan kMaxListBytes minus lists.Bytes(). That makes the limit apply to both pairs together, rather than letting each pair take the full amount.

The test builds a page with a 100000-'d' path and 1400 lines, each with an img of NNNNN.gif and an a href of NNNNN.jpg. All entries are the same size, so Links[1] should hold exactly kMaxListBytes / entry items. frmList[1] should end at the matching .gif name, and Links[0] should be empty because the tags consumed the budget.